Several source files do not match the project's formatting style. Parameter lists are wrapped unevenly, over-long expressions are left unbroken, trailing comments are not aligned, and enums are squeezed onto one line. Bring them into line with the configured style so that future diffs stay clean and formatting checks pass.

The definition of TQtDialogs::askWithCheckBox wraps its parameters early. Only caption and text sit on the first line, with Icon pushed to the next, even though it fits within the column limit. The call to m_dialogs.ask in TPlanSession::PromptToSave has the same early wrap. Elsewhere the formatting goes wrong the other way or differently. A test helper builds one line that runs past the limit. A trailing comment on checkBox is not aligned with its neighbour. The ChooserKind enum is written on a single line where the style wants one enumerator per line with the brace on its own line.

This looks like output a formatter would produce, so the aim is for these files to match what it emits rather than hand-editing lines. None of this should change behaviour. The parameter types, order and the reference bool& checked in askWithCheckBox stay as they are. So the check is simply that the project builds and the existing tests still pass, with no new test needed.